Set-up currently accepts positions in which the side that is not to move already has its king in check, for example a White rook giving check on the e-file while it is White's turn, or two kings standing side by side. No real game can reach such a position, and the side to move could simply capture the king. The playability check should reject these positions, whichever side the engine plays. A side to move that stands in check must still be accepted. Tests should cover rook and pawn checks, adjacent kings, and both choices of the engine's side.

Today `isPlayablePosition` walks squares 21 to 98. It skips off-board and empty squares, rejects pawns on the first or last rank, and counts kings and pieces per colour. It then requires exactly one king a side and at most 16 pieces a side. The `whiteToMove` argument is explicitly discarded with a `(void)` cast, so whose turn it is never matters. A position where the mover could take the enemy king at once therefore passes. That is the gap to close.

The smallest fix is to remember where each king stands during the existing scan, then ask whether the king of the side not to move is attacked by the mover. I use the engine's own `isSquareAttacked` rather than writing a separate attack test for set-up. That way pawn direction, sliding pieces and king adjacency all follow the same rules as move generation, and this depends on the stored colour orientation that `readPlacement` produces, which probably puts the engine's side as stored white. The check goes after the king-count test, so both king squares are known to be real. While I am here I drop the local `offBoard` copy and call `isOffBoard`. The comment says it is the same rule, so keeping two copies only invites drift.

The edge cases are about direction and symmetry. A pawn on d7 attacks e8, and a pawn on d2 attacks e1. Those cases only come out right if the `isSquareAttacked` colour flag matches the stored side, and that has to hold when the engine plays either colour. Kings standing next to each other must fail for either side to move. Check on the side to move must stay legal. Callers that pass `whiteToMove` should already pass the right value, but I should confirm they do, because the argument now matters.

In the tests, `playable` takes a `std::string_view` so I can pass built strings. A small `snprintf` helper fills the side letter into either of two rook patterns. The `<cstring>` include is probably no longer needed. Each case runs with `opponentToMove` both false and true. The tests pin down that rook checks are accepted for the side in check and rejected otherwise, that both pawn cases are rejected, and that adjacent kings are rejected for both `w` and `b`.